Key handling on the synth panel is unreliable. Escape does nothing, so the manual, the save dialog, the library and the patch sheet can only be closed with the mouse. Ctrl+S can open a save dialog hidden under the open field manual. Pressing on a step, slot, slider, list or sheet, or on the container window's Options button, can pull the key focus away from the playing keyboard, and then typing no longer plays notes. What is wanted: Escape closes whichever overlay is on top, one per press. Ctrl+S does nothing useful while the manual is up. The keyboard keeps the keys while it takes typing. In a plugin, the panel itself receives Ctrl+S and Escape.

Today ContentView decides where focus goes with focusIsIdle. That check treats no focus, focus on the view, or focus on an ancestor as idle. globalFocusChanged then calls returnFocus only when focus is null, or idle with no save dialog. returnFocus sends focus to the save name field, else the manual, else the keyboard whenever a WholeFace exists, whether or not the keyboard takes typing. When the keyboard does not take typing, as in a plugin, nothing makes the panel itself focusable, so Ctrl+S may never arrive. Nothing handles Escape, and the manual is not checked before the save dialog is opened.

The root cause is how JUCE assigns focus on a press: it goes to the nearest enclosing component that wants keyboard focus. If the panel, or anything between the pressed control and the panel, wants focus, the keyboard loses the keys. So I make the panel's wish for focus depend on the keyboard. In followKeyboardTyping the view sets wantsKeyboardFocus to the opposite of keyboardTypes(). While the keyboard types, a press anywhere leaves focus where it was. Otherwise the panel takes focus, and Ctrl+S and Escape reach it. I prefer this to grabbing focus back after every press. That approach would fight JUCE on each click, and returnFocus already does too much of it. The window's own buttons in the container app have the same problem. PanelEditor's parentHierarchyChanged clears the buttons' wants-focus and click-grabs-focus flags, but only when containerApp is set. A plugin host's window is not ours to change.

focusIsMisplaced replaces focusIsIdle and is more exact. With the save dialog up, focus anywhere outside it is misplaced. The same holds for the manual. With neither up, the old idle test still applies. returnFocus also has to leave focus alone when another application holds it, so mayMoveKeyFocus guards it. Without that guard, a focus change could pull the desktop focus back to our window. Escape goes through closeTopOverlay, which checks in order: manual, save, library, sheet. It clears one flag per press and returns false when nothing is open, so the key passes on to other handlers. Ctrl+S has to be refused while the manual is up; I still need to check that path in keyPressed.

The edge cases follow from that order. With all four overlays open, one Escape closes only the manual and the rest stay. After sync(), manualSheet() and sheetOverlay() should be null once everything is closed. The save dialog's own name field also has to treat Escape as cancel: the dialog closes, nothing is saved, and the typed name is kept.

Tests should pin these down. First, Ctrl+S under the manual is consumed, no save dialog opens, and the manual stays open. Second, opening sheet, library, save and manual and then pressing Escape repeatedly closes them in order, checking after each press that the ones below are still open. A final Escape returns false. Third, I walk the whole view tree, with pattern editor, library and sheet shown, and collect every component that wants keyboard focus. In the app only the KeyboardView should be listed; in the plugin only the panel. typeid names make any stray component easy to spot. This test collects typeid names as strings in a vector through a std::function, and the Escape test uses std::pair, so the test file needs functional, string, typeinfo, utility and vector.

Beyond ContentView, the header comments on returnFocus and on the class's key handling need updating to mention Escape and the window-focus condition. PanelEditor's keyPressed comment should mention Escape too. The editor test for the container's window buttons should cover both values of containerApp, since the flags are cleared only in the container case.